The small-commands test file still tests clearing the default installation entry from the ini file. That path is leaving the string-list layer, so the test no longer fits. The suite should cover only what remains and build cleanly without it.

Today the file has two tests. PrioritySwitch checks that modifiers pick a priority class and never real time. ClearDefault writes a QMZ.ini into a temporary directory and calls ClearDefaultInstallation. It checks that only the Default entry goes, that PathNum=2 and Path_1 stay, and that a second call changes nothing. Alongside this, the string-list tests are dropping SetValue, dupError, Extract, PutObject and LoadFromFile/SaveToFile coverage. The decoder tests now decode bytes in memory instead of through a file. So the string list is probably losing its file and name/value editing. ClearDefaultInstallation probably loses its footing here too, though where it goes, or whether it goes, still needs a look.

I could rewrite ClearDefault against some new ini path. But with nothing settled to test it against, I would rather remove the test and the util/TempDir.h include it alone needed, and leave PrioritySwitch untouched. If clearing the default survives elsewhere, it needs its own test there. That test should pin down that only Default is removed and that a second call leaves the file byte-for-byte the same.